When the viewer is started with a picture's path on the command line, it should open with its file browser in that picture's folder and the picture already chosen. The file list should have the picture selected, the file-name box should show its name (in the upper-case form the browser uses), and the path label should show that folder. This must work for folders whose names contain blanks. It matters because "open with" and drag-onto-icon launches should land the user on the picture they asked for, not on some unrelated directory.

The end-to-end tests already start the program with a quoted path that contains blanks and check that this arrives as one parameter. They only confirm that the main `TForm` window appears and closes on `WM_CLOSE`. Nothing checks what the browser shows afterwards, so a launch can pass those tests while the list, name box and path label still show some other directory. I need to make the startup code take the command-line file, switch the browser to its directory and select it. That code lives outside this test file and still needs a look. Then I need a test that holds it in place.

The test drives the real process from outside. It makes a folder named "lumo cmd line" under the temp directory so the blanks are exercised, creates an empty pic.bmp there, and launches the program with the quoted path. The browser's controls have no stable handles, so I walk the `TPanel` children of the main window. The first panel that holds a `ListBox` is the browser, and I take its `Edit` from the same panel. Reading text uses `SendMessageW` with `WM_GETTEXT`, because `GetWindowText` does not query a window that belongs to another process and would come back empty. The list's selection comes from `LB_GETCURSEL` and `LB_GETTEXT`.

The test should pin down three things. The list's current selection is "pic.bmp". The name box reads "PIC.BMP", since the browser shows names upper-cased there. The label that follows the "Path:" static shows the folder. A long temp path will not fit the label, so I compare against `util::ShortenPath(dir, 30)` from the portable path helpers rather than the raw path. I use `_wcsicmp` because the temp path's letter case may not match what the program derives from the file system. On a mismatch I print the label's actual text so a failure is easy to read.

There are edge cases. The picture file is empty, so the program has to reach the browser state even when it cannot decode the file. If that turns out not to hold, the fix belongs in the program, not in the test. `CreateDirectoryW` may fail because the folder is left over from an earlier run. That is fine because `CREATE_ALWAYS` overwrites the file. The selection check asserts that the index is not negative before calling `LB_GETTEXT`, so a missing selection fails cleanly instead of reading garbage.

After closing the window and waiting for the process to exit, the test deletes the file and removes the folder so repeated runs start clean. The helpers for finding a child by class and reading text stay in an anonymous namespace local to this file. I rely on the existing `Program` wrapper and its `FindWindowOf`/`WaitForExit` exactly as the earlier tests do.